Fixups are applied once per volume sector. On volumes whose sectors are larger than 512 bytes, such as 4K-sector disks, most of the protected word positions in an MFT record never get their saved bytes back. The recovered names, attributes and resident data then come out corrupted. Fixups should restore every 512-byte stride of the record, whatever the sector size.

Right now ApplyFixups takes bytesPerSector and sectorsPerRecord and writes one saved word at the end of each sector. NTFS protects records every 512 bytes regardless of the sector size. A 4,096-byte record on a 4K-sector volume has eight protected positions, but the current loop restores only one, at offset 4094. The other seven still hold the update sequence number where real data was. I'll make the stride a fixed 512 and take the count from the volume's record size, recordSize / 512. That size is already in parameters_ and is what the callers slice by. Reading the count from the record header's array count isn't an option: the contract says the count comes from the volume, not the header.

The function returns false and leaves the buffer untouched when the stride count is zero, or when the array or recordSize runs past the buffer. Every caller in ReadFileRecord, ReadResidentData and both recovery paths has to pass recordSize instead. The tests should check a 4,096-byte record with resident data across several strides and confirm each 510/511 pair comes back. They should also check that a 600-byte buffer given recordSize 1024 is rejected unchanged.